The xboard feature parser accepts any line that merely contains "feature" somewhere, such as "tellics say feature done=1", and treats the text after it as feature pairs. It also accepts pairs with an empty key, like "=2". Only lines whose first word is "feature" should yield features, and a keyless pair should end parsing. Otherwise stray engine output can set features the engine never sent.

Right now ParseFeatures uses line.find("feature") and starts reading pairs right after the first match, wherever it is. So a chat line or any text that contains the word gets parsed. The substring search would even match inside a longer word. Instead I split the line with SplitWords and require words[0] to equal "feature". That keeps leading whitespace fine, so "  feature done=1" still works. I get the start offset from the pointer difference between words[0].data() and line.data(), which only holds if SplitWords returns views into the line itself. I should check that.

In the pair loop, a '=' that comes straight after the skipped whitespace gives an empty key, and that gets accepted today. I add i == keyStart to the break condition so "feature ping=1 =2 done=1" stops after ping. Tests should pin quoted values with spaces, leading spaces, the keyless pair, and the non-feature line returning nothing.